Several places split text into lines with their own hand-written loops, and each treats carriage returns, trailing breaks and missing lines a little differently. The blank-answer hints should use the same shared line splitting as the rest of the code, so that behaviour stays consistent and the loops stop drifting apart.

`CorrectBlanks` takes the marked parts of the first text field and walks them by hand. It searches for `'\n'` from a running `start`, takes the substring up to the break or to the end, then moves `start` past the break or to `answers.size()`. In effect blank N gets the Nth line, and any blank past the last line gets an empty string. The same search-and-advance pattern appears in the item panel, text drawing, the description HTML, dropped-file import, preferences parsing and text wrapping. Each copy has its own npos handling, and only some of them strip `'\r'`.

I'm replacing all of these with one shared splitter that has a selectable break mode. Here I keep the `'\n'`-only mode, since the marked parts are probably joined with `'\n'`. Indexing the split result by `blank - 1` and falling back to an empty string keeps the current behaviour. Extra lines beyond the blank count are ignored, and empty middle parts are kept. Every other caller needs the same switch, along with the header include. The old local `SplitLines` in the import code must be renamed so it doesn't clash. A test should check three blanks with two answers (the third comes out empty), an empty answer in the middle, and an empty answers string.